The black-box test helpers for the command-line executable are split awkwardly. The shared header covers starting the executable and collecting its output. The constants for persistent mode and the shutdown answer, along with the pattern of sending many request lines in one persistent run and checking the answers line by line, live privately in one test file. Other test files cannot reuse them without copying. The shared helpers should own these pieces so every black-box test file can use them. The rule-search tests should keep working unchanged against the shared helpers.

Right now the rule-search tests go through the shared helper header's `cli_support` namespace. The `ask` member of the `RuleSearch` fixture forwards a request line to `cli_support::run` with no arguments and an optional working directory, and gets back a `cli_support::Outcome` holding status, out and err. Several tests hold an `Outcome` directly so they can inspect the raw output and error text: `RecordsByteForByte`, `FilesSkippedSilently`, `PathsAndLanguageText`, `Fingerprints` and `DeepNestingIsAnswered`. The `found` and `error_of` helpers do the same. The other test file defines `kPersistent` and `kShutdownAnswer` at file scope with `using namespace cli_support`, so the persistent-session pieces can only be used there.

I want the header to be the single home for black-box test support. That means moving `kPersistent` and `kShutdownAnswer` into it as inline constants, and adding a small table-driven checker. It takes a list of request and answer pairs, joins them into one input with a newline after each, runs the executable once with `--persistent`, and expects the output to match the joined answers exactly, standard error to be empty and the exit status to be zero. The checker calls `EXPECT_EQ`, so the header now has to include gtest itself. That turns it from a general process helper into a test-only helper. Because of that I'm renaming the namespace from `cli_support` to `cli_test`, so the name says what it is and nobody pulls it into non-test code. While touching the includes I switch to `<signal.h>` in place of `<csignal>` and drop `<cstdlib>`. That needs a check that nothing in the header still depends on what `<cstdlib>` provided.

I could keep the old namespace name and only add the new pieces. But then a namespace whose name suggests general process support would carry gtest assertions, which is misleading. Another option is a second header just for the persistent-session checker. That would split closely related helpers, since the checker is just a thin wrapper around `run`. The rename costs a mechanical pass over every user of the namespace, and the compiler will catch any I miss.

In this file the work is purely mechanical. Every `cli_support::Outcome` becomes `cli_test::Outcome`, and the `run` call in `ask` becomes `cli_test::run`. The behaviour of `ask` stays the same: empty argument list, the request line from `line(r)`, and the optional `cwd`. Relative-root cases such as `./w` with `root_` as the working directory still go through that parameter. I won't add a using-directive here, because explicit qualification is how this file already reads. In the other test file I'll remove the now-duplicated constants, switch its using-directive to `cli_test`, and drop its local `fs` alias, assuming nothing there still needs it. Any other black-box test file that names `cli_support` probably needs the same rename, and I'll grep for it.

One detail I need to get right: `expect_answers` must append a newline after each request and each expected answer, because the persistent protocol is line-based. The constants are `inline` so that every translation unit including the header shares one object rather than getting its own copy.

For tests, the existing rule-search cases are enough to show this file is unaffected. They still assert exact output bytes, the empty-error expectation, the error prefix for a missing workspace, and the success envelope with empty data. The persistent-session tests in the other file should keep passing with the shared constants, and they are the natural first users of `expect_answers`. It would be worth converting at least one of them to a table of exchanges ending in a shutdown request expecting `kShutdownAnswer`, to pin down that the helper compares the whole output, standard error and exit status.